The pre-run check that refuses to overwrite an author's line or train file renders both built-in texts every time, even when neither file exists. That is work wasted on the common case. The built-in text should be produced only when a file is actually present to compare.

Today NoAuthorSources builds a small table pairing each file name, linea_txt and treno_txt, with its built-in text. It does this by calling BuiltinLineBytes and BuiltinTrainBytes up front. The loop then stats each path and skips it when the file is missing and not a link. So in the usual fresh-directory case both renderings are computed and thrown away. The cost comes from the table eagerly holding strings.

I'll keep the table but store the rendering functions as plain function pointers returning std::string. Inside the loop, after the missing check, I call the function into a local const std::string named builtin, so the size comparison and later byte comparison are unchanged. That is simpler than restructuring into two separate blocks or caching results.

It needs a look whether both builtins really take no arguments and return std::string by value, since the pointer type depends on that. A test should check that a missing-file run never invokes the renderers. It should also check that a file matching the built-in text is still accepted and one differing is still refused.